The playback unit tests have grown long and repetitive. Time prefixes, progress texts, download steps, version checks and game launch are each spread over many near-duplicate cases and wordy table structs. The rest of the test suite is being tightened the same way, and this file should match it. I want it shorter and denser while every behaviour it covers now stays covered: one representative case for each distinct rule, compact tables, and failure messages that still say which row failed. No production behaviour should change. A test should fail only if a real rule breaks.

Right now the file spends a whole test on TimePrefix with three clock times and a separate test on the progress texts. DownloadSteps, VersionCheck and Launch each declare multi-line structs with long field names. Many of the rows repeat a rule already covered by another row. Launch also names each row with a string and a SCOPED_TRACE. None of this is wrong, but the file says the same thing several times over, so it is harder to see which rules are actually pinned.

For the time prefix and progress texts, I'll merge the two tests into one. TimePrefix(9:5:7) already shows that there is no zero padding and that the full-width separators and trailing underscore are present, so the 14:30:0 and midnight rows add nothing. The German-locale block stays as it is, because that is the one place the decimal comma could leak. It still covers the start text, a normal ratio, a "done exceeds total" ratio and a large value. The ProgressStartText(0) row is only another formatting instance, so I'll drop it. The locale must still go back to C at the end, or later tests inherit German.

For the step planner, I'll keep one row per distinct transition. Step 0 fetches the replay. Step 1 finishes when smart mode is on and the map is on disk. Step 1 fetches the map when either of those is false. Step 2 always finishes. Two rows at step 2 are redundant, so one is enough. I'll collapse the action and next-step checks into a single EXPECT_TRUE and stream the inputs into it, so a failure still names the row.

For versions, GameVersionText keeps two cases. "Version 1.24 Version 2" shows that every "Version " is stripped. The lowercase "version 1.24" shows the match is case-sensitive. The missing-space case only shows that the space is required. For VersionsFit I'll keep the substring match ("24.4" inside the full build), the comma-separated game string failing, empty replay against a real game fitting, empty against empty failing, and the "1.24b"/"1.24B" case-sensitivity check. The message still quotes both strings.

Launch keeps the quoted command-line check with the full-width, spaced replay name. The empty-replay command line is just the same formatting, so it goes. I'll build the rows from one shared wine path. On Windows I now pass that wine path instead of an empty string while still expecting a native launch. That makes a stronger point: on Windows, wine is ignored even when one is configured. On other systems the rows cover a native program, a Windows exe without wine falling back to a native launch, and a Windows exe through wine with the Z: path conversion. Without the name strings, I'll stream windowsExe and the wine path into each expectation so a failure stays identifiable. The WinePathOf check stays.

Nothing outside tests has to change. The only thing to confirm is that the merged test still restores the default locale. After the change, each rule above should fail on its own if it breaks: no padding in the prefix, dots instead of the locale comma, the smart-and-on-disk shortcut, case-sensitive version matching, wine being ignored on Windows, and the Z: drive mapping.